Every action component in the application keeps two hand-written lists of its actions. One list builds the actions fresh. The other finds them again by name after a stored description has been loaded. The two lists must name the same actions with the same types, but nothing enforces that. A type mismatch or a forgotten entry in one list leaves a member null or wrong only on one path. For the file manager component and its peers, I want a single declaration of each action that serves both paths, so the two can no longer drift apart.

Today TFichierMan has two methods. CreateActions calls the base class and then allocates each action with new, passing its literal name and this. LinkActions calls the base class's LinkActions and then assigns each member from FindAction with an explicit template type and the same literal name. So every action's name and type is written twice, plus once more in the header. The recent-file arrays show how fragile this is. CreateActions fills naRecent and waRecentFilename in two separate loops from 1 to kRecentCount. LinkActions fills both in one interleaved loop. The shape already differs, and a change to one method can quietly miss the other. TKwAppliMan, TKwFileBox and TVideoMan repeat the same duplication. TAudioMan already worked around it with a private BindActions(bool create) and a local generic lambda that chose between new and FindAction.

The cause is that the two code paths differ only in how one pointer is obtained. The member's type already says which action class to build or look up, so the explicit type argument to FindAction and the explicit class after new both carry redundant information. I want one base-class helper, BindAction, that takes the member by reference, the name and the create flag, and deduces the action type from the member. Then each component overrides a single BindActions(bool create) that chains to its parent's BindActions and lists its actions once. The base class presumably needs its own CreateActions and LinkActions to route into BindActions(true) and BindActions(false). I still need to check that, and check that nothing else overrides the old pair.

I could keep TAudioMan's lambda and copy it into every class, but that only moves the duplication somewhere else. A macro listing names and types would also work, but it hides the member assignment from readers and tools. A templated member on TKwActionComponent is typed and visible, and it also lets TAudioMan drop its lambda and its own CreateActions/LinkActions pair. TVideoMan chains to TWindowLessMan rather than directly to TKwActionComponent, so each override must call its immediate parent's BindActions. Otherwise intermediate actions are skipped.

As for edge cases, the creation order for TFichierMan stays the same, because both recent loops remain separate in the order they were built. Linking now also walks them in two loops instead of one. Lookup is by name, so that should not matter, although I should confirm FindAction has no order dependence. The names produced by RecentName must be identical on both paths, and sharing one call site guarantees that. If the base FindAction returns null on a type mismatch, that behaviour is unchanged. It now surfaces on the same line that creates the action. Headers for every converted class need the new override declared and the old two removed. TKwFileBox's long list also needs converting, and other action components still need a search.

A test should build each component fresh and check that every action member is non-null and carries its expected name, including all kRecentCount entries of both arrays. It should then save the description, reload it through the linking path, and check that each member resolves to an action of the right type and name. It should also check that a subclass such as TVideoMan still gets its parent's actions bound on both paths.